The timer tests check worker lifetime in two places. One standalone test scripts its own sequence: removes on an idle queue, adds and keep-alive refreshes on a busy queue, then a fresh add after the worker has left. The table-driven test already runs command sequences with a fresh fixture per case, but it never checks how many worker threads a case starts or ends. I want every table case to state how many workers it starts and ends, with the remove-only and busy-queue scenarios written as table rows. The standalone test then goes, and lifetime rules stay checked in one place.

Today OneDueRecordPerTickInQueueOrder loops over cases. For each one it calls TearDown and SetUp, posts the commands, and walks the expected ticks, collecting fired record types. It then checks that commlib::liveThreads() is zero and that the dispatched types match. It says nothing about thread begin or end log lines, so a case that spins up two workers, or one that should start none, passes unnoticed. A check of both counts lives in WorkerRunsOnlyWhileTheQueueHoldsRecords. That test mixes direct post calls with plugin_->startKeepAlive() and ends by counting kThreadBegin and kThreadEnd, expecting 2 of each.

The rule I want every case to pin down is simple. A case whose ticks list is empty must start no worker. Any other case must start exactly one worker and end exactly one. So after the existing liveThreads check, I compare the growth of countLog(kThreadBegin) and countLog(kThreadEnd) against 0 or 1, chosen by whether c.ticks is empty. I take the two counts before the commands are posted but after SetUp. The check then holds whether or not the log count resets with the fixture, and I don't need to know which.

Then I move the standalone scenarios into rows. "Removes alone start no worker" posts a single removeCmd and expects no ticks, which the new rule turns into zero begins. The busy-queue row posts an add for r1, then the same keep-alive add twice: the first reaches a busy queue and the second is a refresh. Then it removes both records and expects one tick carrying only exitLine. I'm probably right that the addCmd form with the keep-alive id and the trailing true flag matches what startKeepAlive posts, but I should confirm that before dropping the direct call. Expecting a single exitLine tick plus one begin and one end covers the old "still asleep on an empty queue, leaves on next tick" behaviour. It also covers "no second worker" without a mid-sequence liveThreads probe.

I am choosing table rows over keeping the standalone test and simply adding counts to the table. The standalone test's first half becomes fully redundant once every row checks counts. Its second half, a new add after the worker left starting a fresh one, is close to what every row already exercises from a fresh fixture. The existing row "an add that queues nothing still starts a worker, which leaves" confirms that any add starts a worker. What I lose is starting a second worker inside one fixture's lifetime. I should check whether another test still covers a restart after exit before I delete it.

Beyond these rows, the new counts apply to every existing case. If any current row quietly starts more than one worker, it fails now, and that is the point. The remaining test, KeepAliveRefreshRestartsItsClock, keeps its own count of one kThreadBegin and needs no change.